When a screen reader reads one of our line-edit fields run by run, the last digit of the text gets lost. The field's accessible text reports an empty attribute run at whatever offset is asked, so the reader never gets a run covering the whole line. Every character, including the last digit, should be read.

The field's accessible text is a copy of Qt's line-edit interface, rebuilt on QLineEdit's public API. Its attributes() sets both startOffset and endOffset to the requested offset and returns an empty string, which is how Qt's line edit answers. A reader that walks the text run by run uses those bounds to move forward. An empty run gives it no real span, and that is probably why the final digit drops. I'll report one run without attributes over the whole text instead: start 0 and end at the text length for any offset from 0 to length inclusive, and -1 for both when the offset is outside that range. The header comment about which methods differ from Qt 6.4 needs to list the attribute runs as well.

In the test, the describe() snapshot records attributes at offset 1 together with its bounds. That entry would now carry the new values, so I'll drop it rather than re-baseline it. I'll add a separate check in place of it. For every offset from 0 through text.size(), it expects empty attributes, a start of 0 and an end of text.size(). The bounds start at -2 so that a call which leaves them untouched still fails. Any offset that breaks this goes into the wrong list along with the attributes and bounds it reported.